When a clerk signs in against a database file, printed output has no obvious place to go. Printouts should be saved in a folder named after that database and kept next to it. A database held only in memory, or one without a file path, should have no print folder at all.

Today signIn fills in host.settings from the query rows and sets host.defaultPlugInfo, but nothing tells the host where printed documents belong. I want the print location to follow the database, because then each database keeps its own printouts beside it. I'll put this in a small helper that signIn calls. The helper takes a const db::Connection and uses dynamic_cast to check whether it is an EmbeddedConnection. Only that connection type has a path() to work from. For any other connection, an empty path, or ":memory:", the helper returns an empty string. I'm counting on the host code that reads printFolder to take an empty string as "no folder", but that still needs a look.

The folder name comes from std::filesystem: the parent directory joined with the file's stem plus "-prints". That way the database's extension is dropped and the folder sits next to the file. A test should pin down the "-prints" name for an ordinary file path, with the extension left out. It should also check that ":memory:", an empty path and a non-embedded connection each give an empty result. The helper is probably declared in the header too, so that it can be tested on its own.